The contact pass sorts its characters and contacts every check, and that work belongs in the work meter beside the check's own work. Nothing pins this down: the insertion into the order kept from the previous check, the stable sort that takes over once insertion grows too long, and the threading of contacts onto the chains of their first characters, with its own fallback sort, could lose their counting and no test would notice. I want these steps counted exactly, including where each fallback begins, so the meter shows the true cost of a crowd.

The contact pass probably sorts in two places. It inserts characters into the left-to-right order kept from the check before, one step per swap, and past 2n + 64 swaps a stable sort takes over at one step per character. It also threads contacts onto the chains of their first characters, one step per link passed, and past 2p + 64 steps a sort of the keys takes over at one step per contact. Sibling tests measure other work the same way: the life check's walk over the watch, the scans of solid characters, and the place tree. I want the same kind of test here. I will isolate the sort steps as the growth of `WorldWork().objects` over a check, less `HitCheckWork()`, with `CheckHits()` returning 0, so only the sorts remain.

For the insertion, a row of characters standing apart is checked once and should add nothing past the check's own work. Then the row is reversed by moving each character, and checked again. With 12 characters, 66 swaps stays under the bound, since the hero makes 13. With 20, the swaps reach 120, which passes 2 × 21 + 64. The count should then be 120 + 21, the swaps made before the stable sort plus one step per character. Using groups 1 + i % 7 keeps several groups in play.

For the threading, one wide character of group 1 meets a row of group 2 characters entered left to right, so each contact passes the chain of those before it. Ten contacts cost 45 steps. With 16, the links reach 105 by contact 14, which passes 2 × 16 + 64, and the count becomes 105 + 16. I pick one case on each side of each bound. A case on the limit would test a strict-versus-inclusive detail, not the counting.